The four arithmetic entry points (add, subtract, multiply, divide) each repeat their own setup: checking that the work area exists, resolving the settings, and reading and lining up the operands. Multiply and divide also each set the result's sign separately, and add/subtract does its setup inside its own helper. Any change to that shared sequence has to be made in several places and can drift between operations. I want one path that every operation goes through, so the order of checks and the sign rule stay the same everywhere. Public signatures and results must not change.

Today a helper called Begin does the shared part. It returns NotInitialized when workArea is null, runs ResolveSettings into a NumberFormat, then runs PrepareOperands into a PreparedOperands. AddOrSubtract calls Begin itself and then works out its sign from negA, negB and the operation. DoMultiply and DoDivide each declare their own format and operands, call Begin, set workArea->resultNegative to negA != negB, and then do their work. So the product and quotient sign rule is written twice, and the three callers each handle the begin/check/return pattern in their own way.

What I'll do is turn the per-operation code into pure stages. AddOrSubtract, Multiply and Divide will take an already prepared PreparedOperands and NumberFormat plus the output, and do no setup. A single Run will own everything before them. It checks workArea, resolves settings, prepares operands, returns early on the first condition that isn't None, then dispatches on the operation. Add and Subtract go to AddOrSubtract unchanged, since that function decides the sign itself from the signs of both operands. For the other two, Run sets resultNegative once, with a short comment on the rule, and then calls Multiply or Divide. DoAdd, DoSubtract, DoMultiply and DoDivide become one-line wrappers around Run with the same signatures. Run and the stages move inside the anonymous namespace.

Another option would be to keep Begin and only factor out the sign assignment. That still leaves three copies of the format/operands declarations and the early-return pattern. A table of function pointers would also work, but the stages don't share a signature: AddOrSubtract needs the operation. A plain branch on the operation is clearer.

The order matters and must stay as it is: NotInitialized first, then any settings condition, then any operand condition. Run keeps that order. For multiplication, resultNegative has to be set before Multiply runs. ProductCannotFit reads workArea->resultNegative, and Multiply probably consults it before writing the product, so setting the sign in Run before the call keeps this intact. Divide returns whatever DivideWords or DivideMagnitudes report when that isn't None, which is the same as now. One point to confirm: the final branch sends anything that isn't Multiply to Divide. That is right only if Operation has exactly these four values, so I'll check the enum. While I'm in the file I'll also fix the continuation-line indentation on the public wrappers.

Nothing outside this file should need changing, because the public functions keep their names and parameters. Callers that pass kernels still pass them through to PrepareOperands as before. I'll check that nothing else referred to Begin; it lived in the anonymous namespace, so probably nothing did.

Tests should cover each public entry point. Each one should return NotInitialized when there is no work area. When the settings and the operands are both bad, the settings condition should come back rather than the operand one. Products and quotients should be negative exactly when one operand is negative, in both the word path and the digit path. Addition and subtraction should follow their existing sign rule, for example a result that takes B's sign when B's magnitude is larger. A failing division should pass its condition straight through. A product too long for the output should still report its length condition.